The tests check the same behaviour more than once, so they are slow to read and costly to keep up. In the comma-text quoting test, keep one case for each distinct quoting rule and drop checks that add nothing new.

WritesQuotesOnlyWhereNeeded checks ToCommaText with a field holding a space, a field holding a comma, one with embedded double quotes that must be doubled, a pair of empty fields, and punctuation and 8-bit letters that stay unquoted. It also checks a field holding a tab, expecting it wrapped in quotes. The tab is probably handled by the same whitespace rule as the space in "a b". If so, that case only repeats a rule the test already covers. Before I drop it I need to check in ToCommaText that tab has no separate branch. If it does, the case should stay.

I keep the case list minimal rather than folding it into a table, to match the other tests being trimmed alongside. The remaining assertions should still cover each separate rule. Those rules are: whitespace forces quotes, a comma forces quotes, inner quotes are doubled, empty fields give bare separators, and other punctuation and 8-bit letters pass through unquoted.